Opening the shelf folder today gives no view. CShelfFolder::CreateView always returns nothing, so the Shell has nothing to display for the shelf. The shelf should open in its proper view whenever the library's views are available, and it should still fail cleanly when they are not.

Right now CShelfFolder::CreateView ignores its window argument and returns nullptr. A comment there says the shelf view would arrive along with the views. The folder code shouldn't depend directly on the views code, so I'll have it reach the view factory through an interface. The namespace side exposes FolderViews(), which returns an IFolderViews pointer. CreateView calls MakeShelfView(*this) on it. If nothing is registered, it still returns nullptr, which keeps today's behaviour in that case rather than crashing.

The wiring lives in the export unit. A namespace-scope initializer there calls SetFolderViews(&TheFolderViews()) while the library loads, before any object exists. So by the time a folder is asked for a view, the pointer is set. I still need to look at whether MakeShelfView is declared on IFolderViews and implemented in the views maker.

A test should check two things. With the views registered, CreateView returns a non-null view. With nothing registered, it returns null.